The emulated sound output has three problems. Beeper edges are snapped to whole samples, so fast square waves alias and sound harsh. Silence is not zero: a resting speaker bit sits at a DC offset of about ±2048, and the 8-bit path has a similar offset. The beeper and AY are balanced by ad-hoc shifts, not at their real relative loudness. The goal is beeper sound with no aliasing, a beeper about 8 dB louder than one AY channel as on the real machine, and silence at zero. Starting or resuming recording should be click-free, in both 16-bit and 8-bit output.

Right now SoundGenerator records each beeper edge as a byte target and a level. targetByte rounds the T-state position to a byte and then truncates it to a whole sample frame. fillTo then writes spans of constant beeper level straight into the output, mixing in the AY a chunk at a time. The mixing is integer arithmetic with fixed shifts: in 16-bit, (AY − ±4096) >> 1, and in 8-bit a mix of shifts around 0x80. Quantizing edges to whole samples is what produces the aliasing. The fixed offsets mean a resting speaker outputs a constant non-zero value instead of silence.

I plan to split rendering from mixing. The AY is still rendered only at register writes and at the frame end, because its registers hold between writes. Its samples now go into a per-frame m_ayFrame of AyOutput instead of straight into bytes, and the fill target becomes the nearest whole sample to that moment. Beeper edges keep their fractional sample position from samplePosition. Each edge is a band-limited step taken from a shared BandLimitedStep table. The table writes the step's ripple into m_ripple starting one sample after the edge, and a plain step of twice the half-swing is recorded kDelay samples later. In endFrame, mixFrame makes a single pass over the frame. Each sample is AY × kAyGain plus the running beeper level plus the ripple, passed through a one-pole DC filter with its corner at kDcCornerHz, then converted to int16 or to unsigned 8-bit centred at 128. The DC filter gives true zero for silence whatever the speaker bit or the AY's offset. It also models the machine's coupling capacitor, so I prefer it to subtracting a guessed offset. The swing constants are chosen so the worst case stays under 30,000 after the filter.

Some steps and ripple fall past the end of the frame. They have to carry into the next frame, so mixFrame shifts the remaining steps back by the frame length and moves the ripple tail to the front. For that reason m_ripple is sized to frame samples + 1 + kTaps, which leaves room for an edge at the very end. The filter state also carries over, and values under 1e-3 are flushed to zero so long silences don't decay into slow denormals. When a frame is not finished before startFrame, or when configure runs, restart() drops the carried state and primes the filter from the first sample of the next mix, so output starts from silence without a click. The m_finished flag keeps endFrame from mixing twice. speakerEdge now ignores repeats of the same level, because a repeat would still add a full step of twice the half-swing and its ripple. clear() has to write 0x80 for 8-bit output, since 0 is full negative there. configure calls clear and restart.

One hidden issue is renderAy at double speed. It rendered 2×count into a buffer of 2×kChunk. That was safe only while fillTo passed at most kChunk samples at a time, and now whole stretches go through. So it has to loop in chunks of kChunk.

The header comment and the method comments need rewriting to match the new behaviour. The tests need rework: the old exact-level expectations (kLow/kHigh, leftWithA) are no longer valid. The new tests should pin down several things. Silence must read zero in both formats with the speaker at either level. A steady beeper tone's spectrum should have no aliases, checked with the signal-analysis helpers. The beeper-to-channel ratio should match the swings. Edges across frame boundaries must be continuous. The first frame after startFrame must not click. Output must stay within 30,000 in the worst case.